A box that holds only blanks, such as a Space pressed to clear it, a full-width input-method blank or a tab, is treated inconsistently today. Some checks see it as empty and others as given text, so a missing value can slip by or be refused as "not a number". Every rule that asks for a value, or tells a given value from none, should treat a box of blanks as empty. Boxes that hold free text, like a wall mark, should keep their blanks. Separately, a cover entered in a section row has to be judged by the same rules as its box, without being placed in that box first.

At present each place decides emptiness its own way. The missing-text rule and several dimension checks test `text().empty()`. `givenValue` and a local helper in the toe/heel code test `num::narrowed(...).find_first_not_of(" \t")`. So a box holding " " or "\u3000" is not asked for as missing: it fails the bounds check and is told the wrong message. I want one predicate that every form calls, so I add `emptyBox` in this header on top of `num::blank`. I also replace the private helper in the toe code and the `text().empty()` tests in the dimension code.

The rule itself becomes `ownRefusal(box, text)`. It takes the text as a separate argument, so the row-cover checks can judge a Form7 caption against a member's cover rule with a null box, and there is no need to copy the caption into the dialog box. This is the reason I don't just patch `missingText`. An `anyText` box counts only a truly empty string as missing. The test should cover " ", "  ", "\u3000", "\t" and " \u3000 " as empty. It should check that they produce the missing message, that `givenOnly` passes them by, and that a mark box keeps them. It should also check that "0", " 0 " and "\u3000a" are not empty.